A host started anew after a stopped host resumes status numbering. Today it guesses whether the stopped run ended. A first message far from the stored number is then taken as a fresh numbering, or else treated as a jump. If the guess is wrong, messages are lost or the host stalls. Instead, the host should ask the analyser for every message after the stored number, however far away the first one heard lies. The analyser's answer should decide whether it is the same run or whether the analyser was switched off and on.

Right now ResumeStatusNumbering takes a runMayHaveEnded flag. The handler uses it when the first number it hears is too far from the stored number to count as a gap. With the flag set, it starts a new numbering at once. Without it, the number counts as a jump. The flag says that no sample of the stopped run was in process, and a further guess sits elsewhere, in HomeMain::StoppedRunMessageNumber. There, numberingMayGoOn compares the time since the stored message with the analyser's cycle, and no stored number is passed on at all when recovery mode is off and the guess says no. A time-based guess can be wrong either way. A long pause in the same run looks like a new numbering, and a quick off-and-on looks like a gap.

I'll drop the flag and the time check, so the analyser's answer alone settles it. The handler asks for the numbers after the stored one in order, however far ahead or behind the first message is, and keeps track of the farthest number heard while it catches up. There are two outcomes. If the analyser sends them all, the run goes on. If it gives up the first one, only an off-and-on explains that, and ResumedMessagesLost reports it. The interface signature, IPCommand's override, its member, and the tests all change to match. The tests must cover a far jump ahead within the same run, the same across the wrap past 255, and a switch off and on that renumbers from 1 below the stored number or lands far ahead of it. Each case should check which numbers are asked for and whether messages are reported lost.